The File menu has no way to get back to a file worked on recently. Every time, the user has to go through the open dialog and browse to the folder again. A Recent Files submenu is wanted under File. It should list the files last opened or saved, newest first, each only once, and keep the last eight. Picking an entry opens that file. If the file has since been moved or deleted, the user is told so and the entry is taken off the list instead of failing silently.

Today buildMenus builds a File menu that begins with Printer setup and has no memory of files. OpenFile decides the kind of a path and opens a window for it, with the reason in `why` on failure. Elsewhere, rememberFolder only stores the folder of a loaded or saved file, and the refinance window's save and load do not record the file at all. To build the list I need one place that keeps recent paths in the settings store. I will wrap it in a small class over store_ so that the launcher, rememberFolder and TadvRefinance all add to it the same way. This is better than each window keeping its own copy.

I put the submenu first in File, followed by a separator. I fill it on aboutToShow rather than once at startup, because a save in any calculator window can change the list at any time. Entries get &1, &2 … accelerators, and when the list is empty a single disabled "(none)" entry shows. The handler goes through a new public openRecentFile. It checks QFileInfo::isFile first. If the file is gone, it removes the entry and shows an information box saying it "is no longer there". Otherwise it calls OpenFile and shows any error with showErrorBox. OpenFile records the absolute path only on a successful open, after its existing early returns. I store absolute paths so that the same file opened by two relative names appears once.

A test should add ten paths, then add the fifth again. It should find eight entries, the fifth first, the tenth second, no duplicates, and the first path dropped. It should check that opening a real saved schedule puts its absolute path at the front. Choosing a missing file should show the message and remove that entry.